Two test files each carry their own identical copy of a helper that opens a table file read-only, runs a query and returns the rows as text, one row per line. That duplication invites the copies to drift apart. Tests should share one definition of this row-dumping helper, so every test that checks a table file reads it the same way.

Right now the FicheroTablaTest fixture has a static member Filas(fichero, sql). It opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, prepares the statement and steps through the rows. Each column is written as its text, or "NULL" when the text is null, followed by '|', and each row ends with a newline. The ActualizacionCatalogoTest file has a free function in its anonymous namespace that is the same line for line. I plan to delete both copies and bring in a shared pruebas::Filas with a using-declaration in each file. That way the call sites stay unqualified and unchanged.

The shared helper needs the same signature and output format. Otherwise existing expectations, such as the "|" separators and "NULL" for null columns, would break. It also has to keep tolerating a failed prepare, where st stays null and the result is an empty string. I still need to check that the helper's header is included in both files and that it is built into the test target. Once the local copies are gone, these files may no longer use sqlite3 directly, so their includes are worth a look. The existing tests that compare Filas output are probably enough to show the moved helper behaves the same.